This header names the Ulvex library's functions but says nothing of how the library is built, which functions it exports, where it and its udev rules are installed, or how the storage side opens disks. New maintainers have to rediscover all of that from the build files and sources. A short overview note at the top of the header is wanted.

Today the header opens with `#pragma once` and a one-line comment saying that the library and the program share these functions. Other headers across the project now open with short maintainer notes. This one is the natural home for the note on `libulvex.so`. It should say that the shared library is built from the objects of the static `vx_usbaccess`, which the tests link directly. It should say that hidden visibility and `ulvex.map` export exactly the 29 C functions declared here, that handles are file descriptors, and that the header has to compile as C11 as well as C++. It should also give where the vendor ID lives, which udev rules are generated from it, and where the library and rules are installed.

The storage side needs two facts that are easy to get wrong. `SPT_WITH_BUFFERS` is a packed 71-byte header with 32-bit fields at fixed offsets, followed by the data. `OpenSCSIDevice` opens the node with `O_NONBLOCK`, so a removable disk with no medium still opens instead of failing with ENOMEDIUM. I keep the note limited to these facts and leave the program-side binding to its own note. The figures 29 and 71 should be checked against the map file and the struct. A test, or a static assert if none exists yet, should probably hold both the struct size and the export count.